When a MAPGIS area (.wap) or network (.wan) file is imported as a typed layer that wants other geometry types, the pre-read still builds a full index of every record. Each record carries copies of its arcs, so that index takes a lot of memory. Another layer often holds the same index at the same time. A typed layer should keep only records of the types it wants.

Right now the area reader and the network reader both end each record by calling arrIndex.Add(p.release()). Every area, network and line record lands in the index whatever type the layer asked for. KtMapGisCADFileLayer::ReadTypedLayerDefn already knows the kinds it wants (nKinds), but nothing passes them to the reader. I'll give the shared base reader a list of kept types through SetKeptTypes. An empty list, the default, keeps everything, so other callers behave as before. The filter goes in one protected helper that both readers call in place of Add. It checks GetType of the record against the list, and a record that isn't kept is freed right there through its unique_ptr. I filter at insertion rather than pruning afterwards so the unwanted copies never pile up.

The definition's feature count should still count every record in the file. Tests should cover three cases. A wap file read with kinds {1, 3} yields an empty index and a count of 2. The same file read with {5} keeps both records. A wan file behaves the same way with {5} against {3}.